Meshes for records whose module cannot be loaded are parsed again every time they are requested. Each mesh-array object that names such a record asks for it on every slide build, and one parse can take seconds. The cache should make each of these meshes once and remember the result, including a failed parse. Records that share a name but carry different bytes must still get their own meshes.

Today GetMesh caches meshes by resource id in meshes_ only when the record's module can be loaded. Otherwise it falls through and calls LoadMeshFromMemory on the record's bytes, or LoadMeshFromFile on its path, and returns a fresh MeshBuffers each time. The existing test even pins this down by expecting two different vertex buffers for the same record. Every slide build asks again, so a slow .x parse is repeated. Keying only on the resource id, as meshes_ does, is not enough here. Records under one module name and id may carry different bytes, and stride changes the vertex layout. So I key a new map on module name, id, path and stride. Under each key I keep a list of entries, each holding a copy of the bytes it was made from. A lookup compares size and then the bytes with memcmp. File-backed records have no bytes and match on the key alone. An empty entry is kept when a parse fails, so failures are not retried.

The header needs <vector> and a defaulted operator<=> on the key struct. The .cpp needs <cstring>. The comment on GetMesh should describe the new behaviour. The test should check several things: the same bytes give the same vertex buffer, while different bytes under the same name give a separate mesh, and the first one stays. A file is read only once, even after it is overwritten. A failure stays empty even if the file appears later.